There is no test for what happens when an archive is rebuilt with the overwrite mode set to prompt and nobody answers the question. That should keep the entry already in the archive and leave the option as it was. The error-code checks in the write tests should also be shorter and easier to read.

The tail-file test checks for native error 19 with a try/catch block and an explicit FAIL when no exception is thrown. The same block is repeated across the directory and surface tests. I want one shared helper that runs a callable and returns the native error of the EZAException it throws. The other suites can then use the same one-line EXPECT_EQ. It probably belongs in the shared test header, which needs ZAExcept.h for that. The helper must still make a call that does not throw fail visibly, for example by returning a value no real error uses. The rest of that test stays the same: it closes the archive and compares the bytes with the state before.

For the new overwrite test, I build the archive with a.txt containing "first", then change the file to "second". I set Options.OverwriteMode to omPrompt and build again. With no handler answering the prompt, the existing entry should survive. The test pins down two things: OverwriteMode is still omPrompt afterwards, and Python's zipfile reads the data of a.txt as the hex of "first". If Python is not installed, the test skips instead of failing.